The form and table dialogs need fixed choice lists to fill their drop-downs: character sets, access keys A to Z, form methods, input types, the various align, frame and rules values, and number ranges for thicknesses and borders. These lists are not offered by the shared list module yet. They should be there, each with an empty first entry where "no value" is a valid choice.

The shared header already gives value lists such as linkMedia, mediaTypes, metaHttpEquivs and metaNames, and each is built through the list helper. Dialogs that do not find what they need there probably keep their own literal lists, which can drift apart. I will add one function per choice set, using the same list({...}) style. Where omitting the attribute is allowed, a set gets a leading "" entry. formMethods and inputTypes are required choices, so they get none. inputAligns also has none, while ruleAligns, imageAligns and captionAligns do. accessKeys is built in a loop: an empty string, then A through Z. For the numeric combos I will write numbers(from, to) with an inclusive upper bound, so that 0 to 15 and 0 to 10 need no hard-coded lists.

The dialog code then has to change to use these lists; where exactly still needs a look. A test should pin down the first and last entries and the counts. For example, accessKeys() gives 27 entries, numbers(0, 15) gives 16 and ends with "15", and charsets() starts with "". The element-writer tests are being reworked as well, toward insertElement and literal attribute text. That is separate work and does not affect these lists.